The function that rebuilds a local link's text after a rename does two jobs in one body. It locates where the site path starts in the written link, and it works out the new name for each path component by walking up from the link's target. Please split the per-component naming into its own file-local step so it can be read and reused on its own. Rewritten links must stay byte-for-byte the same.

Today NewLinkBytes does everything itself. For an LK_LOCAL tag whose written text starts with "//", it finds the start of the site path via SitePathStart and falls back to 0 on npos. It then splits the rest with SplitPath and runs the long backwards loop. That loop goes from tag.m_pTarget up through m_pParent and fills one new string per component, handling named components and "..". Finally it joins the result after the untouched prefix. The loop needs only the tag, the split parts, the names and the link options. It never needs the raw written text or the prefix offset, so it can stand on its own.

I will move the loop into a function in an anonymous namespace, so nothing outside this file sees it. It takes the parts as a const reference to the vector of string_views and returns the vector of strings. NewLinkBytes keeps the prefix handling and the join, and passes SplitPath's result straight in. The temporary vector lives for the whole call, and its views point into written, which outlives both functions. So no lifetime changes. The comment about walking from the last component belongs to the loop and moves with it. Output must not change. Existing link-rewrite and rename tests should pass untouched, including the "//"-prefixed site URLs and ".." components.